When a Gmsh mesh file gives the same node number twice, or the same element number twice, the import goes through without complaint. The later record silently wins, so the elements and data lines that name that number get whichever record came last, and the mesh may be wrong with nothing to show for it. The import should stop with an error that names the kind of record and the repeated number, and it should let the reader point at both records.

At present `SetNodeNumber` writes the number into `numberMap` straight away, pointing at the next slot of `nodes`, and `SetElementNumber` does the same for elements. A second record with the same number just overwrites the entry, so the earlier record is lost. The obvious fix is to check `numberMap.Find` in `SetNodeNumber`, but I don't want that. The number is set before the record is complete. A misshapen line before it can shift what gets read as a number, and that line should be reported as the fault, not a bogus duplicate. So I move the lookup and the `Set` into `AddNode`, after the finiteness check on the coordinates. In `ElementVectorBuilder` they go into `AddElement`, after the node count check and `ResolveNodes`. The map then only learns a number once its record is whole.

The error is a new `std::runtime_error` subclass. It carries the kind ("node" or "element"), the number, and the positions of both records in the project's list, so the reader can turn those into line numbers. Its own what() reads "The node number N is given twice". The header comment on `AddNode` needs updating to mention it. Tests should cover these cases: a repeated node number throws with the right positions. A repeated element number does the same. A record rejected for a non-finite coordinate leaves its number free. Unique numbers still resolve as before.